Several GUI test fixtures each repeat the same setup: switch the main window to air/water heat pumps, pick a refrigerant, tick the shipped heat-pump family, and then find and pick a listed model by name. Keeping these copies in sync is tedious and error-prone. Each test should be able to do this setup in one call, and it should behave exactly as it does now.

Right now ScopWindowTest::SetUp calls setActivityMode(ActivityMode::AirWaterHeatPumps), selects the refrigerant by name ("R410A") if it exists, ticks family 73 'P' if it exists, and then calls Settle. Its Choose helper walks driver.candidates(), calls pickModel on the first name match, settles, and returns it cast to THeatPump. It returns null when nothing matches. PumpSeasonalTest repeats the same steps with "R290" and "A1-13 R290", with one difference: it keeps looping after a match and settles only once, at the end. I will move both steps into the shared test header next to ShippedMainWindow. That means adding includes for data_store.hpp and selection_driver.hpp.

The new helpers stay generic. The window helper takes the refrigerant name. The pick helper returns a TCModel*, so each test does its own cast to THeatPump and the helper keeps no heat-pump knowledge. The pick helper returns on the first match and settles right after picking, just as Choose does now. The "missing refrigerant or family is silently skipped" behaviour stays as it is. The existing null checks, such as ASSERT_NE on pump, still cover the case where nothing is listed. Other fixtures probably repeat the same code and need a look.